The menu (étlap) tests still reach through the global setup dialog for shared work state, such as the closed-month date and the number of store rooms, and they build the menu browsing screen without telling it which work state it belongs to. The forms are being moved to take that state explicitly, so these tests have to follow. Afterwards the tests should set up and read state through the fixture's work context, and should open the screen against that same context, so each test controls its own state.

Right now this test file's helpers and cases write straight into the global frmSetup. The closing helper sets frmSetup->LezartHoDat when it closes room 1. The modify-dialog test resets frmSetup->LezartHoDat to a March date. The copy test sets frmSetup->MaxRaktar to 2 and clears the closed date inside its loop. The screen helper default-constructs TfrmTallozasEtlap. In other files TfrmSetup now takes a WorkContext& in its constructor, and fields such as BDEalias, RaktarDirCount and IsPrinter are set on that context rather than on the dialog. The other test files already construct their forms with ctx() and read LezartHo, LezartHoDat and LoginUser through it. This file has to do the same, or it probably stops compiling and ends up setting state the forms no longer read.

The fix is mechanical. Each frmSetup->LezartHoDat and frmSetup->MaxRaktar becomes ctx(), and the screen helper passes ctx() into TfrmTallozasEtlap. I could keep frmSetup as a forwarding shim, but that would hide which object the forms actually consult. The fixture's ctx() is the same context that frmSetup is built on, so values the tests set are the values the screen sees. The closing helper must keep updating LezartHoDat only for room 1, because the closed-month check is probably driven by the first store room's closing. Clearing it to an empty QDate inside the copy loop still has to mean "nothing closed".

I should still confirm that ctx() comes from the shared fixture base, and that TfrmTallozasEtlap, along with the modify and copy dialogs it opens, now reads LezartHoDat and MaxRaktar from the context. The existing expectations should pass unchanged. Saving is refused in a closed month and allowed once the date moves back. Copying to another store room works only when MaxRaktar is 2 on the context the screen was given.